When the customer list file has a line with an opening quote that is never closed, everything after that quote is read as one name. One bad line, such as 12,"Polar Foods, Inc. with no closing quote, wipes out every customer below it. A line holding a control character such as NUL becomes a customer whose name shows as nothing. Instead, a line that cannot be read should be left out and the lines after it kept. The user should be told once which lines were left out and why, so the file can be fixed.

Today the parser splits the whole text into one stream of fields. A quoted field runs until its closing quote, and that search goes past line ends. So an unterminated quote takes in the rest of the file. The old test case accepts this: "C,N\r\n5,\"Acme" gives [5|Acme], with nothing said. Control characters go straight into the field. A name of two NULs becomes a customer who looks blank in the combo box.

I want to read the file line by line. Each line is either turned into fields or refused with a reason: "a quote is not closed" or "it holds a control character". Tab stays allowed, since it already counts as a blank. Fields from good lines are still joined across lines, so "records across lines" keeps giving [5|Acme][6|Bravo], and empty lines are still skipped. I could have gone on letting quotes span lines and only caught one left open at the end of the file. But that still loses every line after the bad one, which is the actual complaint. Refusing the single line is the narrower loss. The cost is that a quoted field broken over two lines is refused too, which I accept for this list. The parser has to hand back the refused lines by line number with their reasons. The loader then shows them in one message, and a list that cannot be read at all should still give its one Error message.

In the test, the "unterminated quote" case should put the open quote before good lines and expect those good lines back. A "NUL in a name" case needs the explicit length in the string constructor, because of the embedded zeros. A loader test should write a file with both faults and check that the combo box keeps "005 - Acme" and "006 - Bravo". It should also check that exactly one message appears, naming the file and listing "line 2 (a quote is not closed)" and then "line 4 (it holds a control character)", counting the header as line 1.